The HTTP download stage should pick up its proxy from the same client configuration the S3 client uses, not from its own reading of the environment. Today, downloading one file with many range requests may rebuild that configuration, and repeat its log lines, for every request. The configuration should be read once per file.

HttpClient no longer reads proxy variables from the environment itself. When a request carries no explicit proxy, it now takes the proxy from the client configuration: the one the request holds, or a fresh one from CloudServices::GetAwsClientConfiguration when the request's config is null. The download processor splits a file into ranged jobs, and each DownloadThread builds its own HttpRequest. Left as is, each of those requests gets a fresh configuration, so the configuration is rebuilt and its log lines repeat once per part and per retry. I build the configuration once in RunJob, after Initialize and before any thread starts. I keep it in m_config as a shared_ptr to const, so the threads share it read-only without locking, and each request gets a copy of the pointer.

Building it once per file, not once per processor, lets a later file pick up changed settings. I need to check that no download thread from an earlier file still reads m_config when RunJob replaces it. A test should confirm that one file with several parts logs the configuration once, and that the downloads honour the configured proxy and no_proxy.